The dock tests check that a held press on the frame enters resize mode, but nothing checks what each part of the frame does once resizing starts. A mix-up between zones could go unnoticed, for example a top grip moving the bottom edge, or a corner moving only one edge. We want a test that presses each resize zone, drags it, and checks that exactly that zone's edges move.

A held press on the frame already puts the dock into resize mode. The earlier test shows that, and shows that an early release does not. But only the final rectangle tells whether the grab landed on the right zone, and no test checks it. I'll drive one table of rows through a single test. Each row gives a zone number, a press point 2 pixels inside the frame of a dock at 50,50–109,109, and the rectangle expected after a 6-pixel drag right and down. Each row gets a fresh screen from with_dock_screen, and SCOPED_TRACE on the zone names the failing row. refuse_drag stops the press from turning into a move or a re-dock, so only resizing is measured.

The expected rectangles need care. Because the drag goes right and down, a top or left grip shrinks the dock (y1 or x1 goes to 56). A bottom or right grip grows it (y2 or x2 goes to 115). Corners have to move both of their edges, and edges must leave the other three sides at their original values. The table covers six positions: the top and bottom middles, the left middle, and the top-right, bottom-left and bottom-right corners. Whether the top-left corner and the right middle need rows too still needs a look.